Recording annotation changes copies every stream snapshot several times. That covers each stream's raw data string and its cloned dictionary, both when the "before" snapshot is taken and again when Finish pairs the before and after states into changes. With large ink appearance streams, this copying wastes memory and time. Recording should hand these states along without the redundant copies.

In Take, the lambda that records a stream builds a local state, fills its data string from StreamGetData and its dict from ObjectClone, then emplaces it into out->streams by copy. Finish does the same thing in several places. It assigns state into change.after and it->second into change.before, and it pushes each StreamChange into streams_ by copy, including in the second loop over the leftover before_.streams. Every one of those sources is dead right after use. The local state goes out of scope, before_.streams is either erased at that entry or cleared after the loop, and change is a loop local. So moving is correct everywhere, and it avoids duplicating potentially large content strings.

Moving it->second before erasing it is fine, because erase only needs the moved-from element to be assignable and destructible. The loop over after-states binds state from a container I need to double-check. If it is a const reference, std::move silently degrades to a copy, so I should confirm it is a mutable binding. The type of the dict member matters too: if it is a handle without a proper move, a moved-from object might release the clone. A test should record a change to an annotation with a large appearance stream and check that before and after data and dicts survive intact through Finish, including the path where a stream exists only in the before snapshot.